The PNG segment tests and the PNG write-ahead tests each carry their own copy of the same setup and teardown: disarming faults, routing allocations through the counting seam, and checking at the end that no working memory leaked and no worker allocated or freed. Keep one shared definition so the checks cannot drift apart.

Right now PngSegments declares its own SetUp that calls fault_disarm_all and sets ask_fault_seam on a TestAllocScope of kind kPng. Its TearDown disarms faults again and expects both alloc_->live and alloc_->off_thread to be zero. PngWriteAheadTest repeats the same code word for word. If someone tightens or fixes a check in one, the other silently keeps the old behaviour. I'll move this into a shared PngWriterFixture in a support header that both test files include, and have both classes derive from it instead of testing::Test.

The fixture has to keep the member name alloc_ and make it accessible to subclasses, probably as protected. The write helpers and the test bodies most likely still refer to alloc_. PngWriteAheadTest keeps its own TempDir dir_ declared after alloc_. PngSegments uses dir_ too, declared somewhere outside the lines I'm touching. I still need to check where that member lives so that nothing is declared twice or lost. The checks themselves do not change, so the existing tests should pass exactly as before, with the leak and off-thread expectations still firing at teardown.